Several GUI test files each carry their own copy of the same two helpers: one that runs the GTK main loop until a condition holds or a deadline passes, and one that finds a visible toplevel window by its title. The copies have drifted. Their default waits differ from file to file, and one takes a C string while another takes a std::string. I want one shared version that every GUI test uses, with a name that says it only finds windows that are shown. Fixes to how the tests wait or look up windows should then land in one place.

Right now the utility-window tests, the plugins-window test, the network-list test, the xtext pixel test and the DCC/userlist test each define a local pump_until. The bodies are identical: compute a monotonic deadline, call g_main_context_iteration without blocking, sleep a millisecond, and return false once the deadline passes. Only the default timeout differs. It is 3000 ms in three files, 5000 ms in the plugins test and 2000 ms in the DCC file. Three of these files also define find_titled, which walks gtk_window_list_toplevels, skips windows that are not visible, and compares titles with g_strcmp0. The DCC file also has a pump_for that just pumps until a fixed time runs out.

I plan to move these into one header, gui_support.h, and include it from each test file. The title lookup becomes find_shown_titled. The old name hides the fact that a hidden window with a matching title is treated as missing, and several tests depend on exactly that. The URL grabber test presses Escape and waits for the window to vanish. The network-list test checks that Close and Connect leave no list window behind. Putting "shown" in the name states the contract. It also avoids a silent clash with any find_titled that stays local somewhere.

The network-list file needs the most care. Its find_titled takes a const std::string reference because editor_widget passes "Edit " + network + " - Lumenwick". Other callers pass the constexpr LIST_TITLE and plain string literals. The shared function should take const std::string& so that all of these compile without overloads. Because the helpers move into a header that several translation units include, they need to be inline or otherwise kept out of the one-definition problem. Each old copy sat in an anonymous namespace, or probably did.

The differing defaults are the real risk. I will choose one default for the shared pump_until. The plugins test waits for the file chooser and for the chooser to land in the addons folder, and it had the longest default, so the shared value should be long enough not to make that test flaky. Being longer costs nothing when the condition comes true early. Calls that pass an explicit timeout, such as the 20 ms settle in the network-list TearDown, keep their own value. The DCC file drops its pump_for, and I still need to check whether its callers now get pump_for from the header or need another way to pump for a fixed time. The comment in that file about bounded waits now sits above find_toplevel, so it should be moved or reworded.

Other files probably have copies too, and I need to look through the whole test tree for any remaining local pump_until or find_titled that would clash with or shadow the shared ones. The test build must also put the header on the include path for every GUI test target.

No new behaviour is being added, so the existing tests are the check. Every GUI test binary should build and pass as before. The tests that close windows should still see find_shown_titled return nullptr once the window is hidden or destroyed. The plugins test should still find its chooser within the shared default wait.